The project's function names follow two styles. Helpers such as the data-file check, the case-insensitive child lookup, the path resolver, the byte reader and writer, and the picture decoders are spelled in upper camel case. Nearby calls such as readRecordFile, record.field and the main window's session accessors use lower camel case. Code that uses both reads unevenly, and every new helper raises the question of which style to follow. Functions, including the main form's methods, should use lower camel case throughout. Type names and constants keep their current style. Behaviour must stay exactly as it is.

This test file checks the provisional data files beside the executable. Every file is present, the Simulations and helpfiles folders can be found in any letter case, the airway pictures and background decode at their design size, the hotspot data is in Windows-1250, regenerating the files gives identical bytes, and the standard record holds a valid reference. It does this through library helpers named MissingDataFilesNumber, FindChildNoCase, DecodeReversedPicture, DecodeJpegFile, ReadBytes and ResolveDataPath. It also calls readRecordFile and its own airwayPicture and readAirwayData, which are already lower camel case. So one test body mixes the two conventions.

There is no functional defect. The cost is inconsistency. Most of the codebase's newer functions and members use lower camel case, but a group of free functions, and methods on TForm1 such as ExeDirPath, RunStartup and RequestTermination, start with a capital. I am settling on lower camel case for all functions and methods. I am keeping upper camel case for types like PictureResult, TempFolder, SimulationRecord and TForm1, and keeping the k prefix for constants like kExeDir and kPictureWidth. That keeps types and callables visually distinct.

For most names the rename is only the first letter: missingDataFilesNumber, findChildNoCase, decodeReversedPicture, decodeJpegFile, readBytes, resolveDataPath, missingFilesMessage, encodeJpeg. A few names change more than their case. The byte writer becomes writeFileBytes, and TForm1::DataPath becomes dataFilePath. I take the chance to make these read more clearly, and a plain writeBytes or dataPath might also collide with or be confused by other names. The session folder already exposes its own dataPath, which the form method forwards to, so renaming the form's method to dataFilePath removes that ambiguity. WriteProbe and ReadOnlyDiskMessage at startup probably follow the same pattern, but I still need to check their declarations.

The rename has to reach every declaration, definition and call site together, or the build breaks. That covers this file, the data-file check tests, the JPEG picture tests, and the main form's startup code, plus the headers and sources that define these helpers, which I will go through with a project-wide search. Googletest suite names that mirrored the old function names, such as the FindChildNoCase and ResolveDataPath suites, should follow the new spelling so that test output still matches the function under test. Lower camel case is fine there, because suite names only need to be valid identifiers without underscores. I must not touch string literals, file names like F000.dat, or the folder names being looked up, since only identifiers change.

One edge case is overloads or same-named helpers in different namespaces. A blind search-and-replace on ReadBytes or WriteBytes could catch unrelated symbols or comments. I will let the compiler confirm each rename instead of trusting text substitution. Another is any code reached only in some build configurations, such as platform-specific startup paths. Those files need a look too, because a missed rename there would only surface on another platform.

No new tests are needed, because behaviour does not change. Every existing expectation should keep its exact form: the missing-files numbers such as 1111111 and 10, the message text "One of the application files is missing or corrupted", picture widths and heights, byte-for-byte equality of regenerated files, and the runStatus value of the standard record. A clean build and an unchanged passing suite are the evidence that the rename is purely cosmetic.